Loading the reference data file still carries leftovers of an older design. The loaders take a caller-supplied scratch Composition plus an int ignore-case flag. They report failure as a bare numeric code with a message. There is also a start-up wrapper that clears the main composition after a load, so loading is tied to unrelated calculator state. I want the data-file loader to report failures the way the rest of the core now does, with a typed failure kind. Callers should need nothing but the path, the tables and a real boolean for case handling.

Right now ReadDataStream and ReadDataFile each take a Composition& scratch and an int ignoreCase, and they return an OperationResult whose failure is code 1 plus a message. ComputeSolventCounts copies each solvent's formula into a work string, because the parser rewrites its text. It runs ParseFormula into the scratch composition, then walks every element column, moving each count into the solvent and zeroing the scratch column. LoadReferenceData wraps ReadDataFile and, on success, clears the caller's main Composition.

The scratch parameter only exists because ParseFormula used to write into a caller-owned Composition and mutate its input. The parser now takes the formula text, the element table and the case flag and returns a result carrying counts. So the whole copy-and-zero loop reduces to assigning ParseFormula(solvent.formula, elements, ignoreCase).counts to solvent.counts. With that gone, nothing in this file needs a Composition at all. The invariant that scratch is left zeroed no longer means anything, and the header comment promising it can go.

For errors I'll switch to Status. IoError returns Status{FailureKind::kDataFile, kDataFileIoError}, and ReadList reports the too-many message with the same kind. I could keep OperationResult and map code 1 to it, but the batch side is to check status.kind() against FailureKind values. A second result type in the core would just force conversions at every boundary. WriteDataFile, declared in the same header, moves from int to Status too, so the whole data-file API reports one way. I still need to check its definition and callers.

I'm dropping LoadReferenceData rather than updating it. Clearing the main composition is start-up policy, not file reading. Whatever calls it at start-up (probably the application or batch setup) has to call ReadDataFile and then reset its own state. I need to find those call sites. The int ignoreCase becomes bool, so any caller passing 0 or 1 still compiles, but it's worth tidying those to false/true.

The existing guarantees stay the same. Tables are built aside and only moved in after ComputeSolventCounts succeeds, so a failed load leaves them untouched. ReadDataFile still catches stream exceptions and turns them into the I/O error. A count above capacity still yields its own too-many message, and a bad count or record still yields the I/O error. One subtle point: ComputeSolventCounts used to zero solvent.counts before filling. Assigning the whole counts array from the parse result covers every column, including those past elementCount, as long as ParseFormula returns a zero-initialised array. I should confirm that.

Tests should call ReadDataStream without scratch and assert that failures are not ok and carry the exact expected message. The table-unchanged checks on failure stay. The checks that scratch counts are zero go. The fifty-megabyte whitespace test should still produce kDataFileIoError through ReadDataFile. The test that fed ParseFormula 255 opening parentheses used the old mutating signature and doesn't belong in this input-bounds group any more. Its coverage probably belongs with the parser's own tests.